When a command-line switch is missing its argument (for example "-snapshot" given last with nothing after it), Kelmo exits with status 1, the same status as a snapshot that failed to load or write. Scripts cannot tell "you called me wrong" apart from "the job failed". A command line that cannot be run should exit with its own status, 2, while real snapshot failures keep exiting 1.

Today the snapshot failure test expects status 1 for every case. That includes "switch without argument", where "-snapshot" comes last and the message "-snapshot needs an argument" is printed. The parser now only fills a STARTUP_OPTIONS record and reports problems in its usage text, such as "unknown switch -bogus" or "-snapshot needs an argument". Applying the switches is a separate step. So a usage error is probably caught before anything runs, and exiting 2 there follows the usual convention for a bad command line. Failures found while running, such as a missing file, a bad picture extension, an unknown view name or an unwritable picture, still mean the run itself failed, and those stay at 1. "Unknown view" stays at 1 too, which suggests the view name is checked when the switches are applied rather than while parsing.

In the test table I give each case a status field that defaults to 1, so only the usage-error row has to state 2, and the check compares against c.status. That row has no picture to check, so the message check is what proves the cause. The main program still needs a look to confirm that a non-empty usage exits with 2 and prints the message. A test should pin down that only parse-time errors get 2 and everything else keeps 1.